Codebook loading in CCodebook::ReadBody checks that bytes remain before each 32-bit field and then checks the read itself, and the double-array helper computes its byte size twice. Make each read judged by its own result, so the code is simpler, while valid and truncated input behave as before.

Today each dimension and class count in ReadBody is guarded twice. First stream.Require(sizeof field) must pass, then Read32 must return sizeof field. Either failure calls Release(kAllTables) and returns 1. Read32 reports how many bytes it actually read, so a short read probably already shows up in that comparison, and the Require call looks redundant. I still need to confirm in ChunkStream that Read32 returns less than four bytes at the end of a chunk and that Require has no side effect the later code relies on. ReadDoubles has a similar repeat: after the resize it tests count == 0 and then computes values.size() * sizeof(double) twice.

I will drop the Require calls and rely only on the Read32 result. I keep the same Release and return path, so the failure handling stays the same. In ReadDoubles I compute the byte count once and test that value for zero. Because values.size() equals count after the resize, this gives the same result as the old count test, and an empty table still skips ReadBytes. Tests should cover a chunk cut off inside a dimension field, inside the divisors, and inside a class count. Each should make ReadBody return 1 and release all tables. A table with zero width should still load.